The settings tests have grown past the core promises of the settings store. Beyond checking defaults, restart round trips and malformed values, they also fix how the file is written: any one setter must rewrite every key. They also fix how a preset quick-zip name with line breaks is flattened. This is part of a wider trim across the other test files. The settings tests should come down to the core behaviours, so the suite stays focused and cheaper to keep up, and the three core checks must still build and pass.

Right now the settings test class declares five tests. `everySetterRewritesEveryKey` builds a list of eight setter lambdas. For each one it makes a `Settings`, sets a quick zip name, empties the file through `SettingsFile().clear()`, calls the setter, and expects the sorted key list to match the sorted `kSavedKeys`. That fixes a write strategy, not an observable result a user relies on. `presetNameKeepsToOneLine` is data-driven: a line feed becomes a dot, a CR+LF pair becomes two dots, and plain text passes through. It checks both the live object and a fresh `Settings`. The others, `emptyStoreGivesTheDefaults`, `valuesSurviveARestart` and `malformedValuesReadAsZero`, are the behaviours I want to keep.

I'm dropping these two tests rather than rewriting them into looser forms. Loosening the key check would still tie the suite to how the store serialises itself. The name-flattening rows are a narrow policy, and probably don't belong in the core settings check. The same kind of trim is happening in the other test files: derived names, the remembered window position, the secret-tool keychain cases and several prompt tests are going too. So this fits a consistent pass rather than a one-off.

Each slot declaration under `private Q_SLOTS` has to go together with its definition, including the `_data` companion. Otherwise moc registers a slot the linker can't resolve. After that I need to look at whether `kSavedKeys`, and any include pulled in only for `std::function`, still have another user in this file. If not, they should go too, so the build doesn't warn about unused names. `valuesSurviveARestart` still covers clearing the quick zip name to null, so that edge stays pinned. What has to hold afterwards is simple: the three remaining tests compile and pass against a real settings file, and nothing else in the file referred to the removed slots.